The updater has no command-line way to confirm a bank after a bank switch. Boot counting needs the running bank marked good, or a boot loader fallback to the old bank recorded. Add a `--mark-good` option that scripts can call. It must not appear in the fixed help text that the camera's scripts compare.

Today the header declares the parsed options in two groups. The CLI_OPTION_ROWS rows appear in the help text. The CLI_EXTRA_ROWS rows, three of them now (check, json, progress-fd), are parsed the same way but left out of help, because the camera's scripts compare that text. A new long option therefore belongs in the extra group. Putting it in the main rows would change the help output and break those scripts. I raise CLI_EXTRA_ROWS to 4 so the extra-options table can hold the mark-good row. I also give it a cli_option_value. The enum already uses 26–28 and 40–42, so I take 30, which is unused, and it stays clear of any short-option letter.

I declare cmd_mark_good() beside the other command entry points. Its contract matches theirs: 0 on success, CLI_FAIL on failure. Its job is to confirm the running bank, or to record that the boot loader went back to the old bank. The parser should set failed when it returns nonzero. I still need to check that CLI_ALL_ROWS and the getopt long-option array are sized from these constants. Tests should pin three things: the help text stays byte-identical, --mark-good parses and calls the command, and a failure from it makes the exit status nonzero.